The source files don't follow the project's formatting style: some wrap lines narrower than the rest of the code, break long conditions after the operator, and order includes out of sequence. Bring them in line with the configured style so future edits don't mix real changes with formatting churn.

In formatFileSize, the static units array of QT_TRANSLATE_NOOP entries is aligned under the opening brace, one entry per line. That layout doesn't match what the formatter produces for this code base, which uses a wider column limit. Other files drift in the same way: boolean operators trail at line ends, includes like BatchModel.h come before BatchImageRecord.h, and signatures wrap even though they would fit. I'll apply the formatter instead of hand-editing, so the result is reproducible and the next run leaves the files alone.

The change is purely whitespace and ordering. In this file, the four translatable strings keep their "FileUtilities" context, their order and their text, so the translation tools extract the same source strings. The loop and the step limit of 3 are untouched. There's no behaviour to test beyond the code still building and the translation extraction reporting no changed strings.